The check-all and uncheck-all buttons in the image list's tool bar are still built by hand, while the other tool-bar buttons across the application are moving to one shared way of being created, named, tooltipped and tied to an action. That leaves these two buttons as outliers whose look and behaviour can drift from the rest. They should be built the same way as their neighbours. The tool bar must keep its current order (check, its menu arrow, uncheck, its menu arrow), the same small button size, the same object names and tooltips, and the same click behaviour.

In TListeImagesKX::ConstruitControles the four buttons come from PetitBouton. Their object names are set afterwards. A loop then inserts check, check-menu, uncheck and uncheck-menu at positions 0 to 3 of the list bar's QHBoxLayout. Other modules, such as the classification, copy, delete, album and calendar buttons, are switching to AjouteBoutonBarre from mainwindow/BoutonAction.h. That helper takes the bar, object name, text, tooltip and a QAction, and probably handles focus policy and placement in one spot. These two buttons are the ones I want to bring in line.

The two checkbox buttons have no existing menu action to bind to. So I give each a fresh QAction owned by this, the same way the thumbnail and album buttons do. I pass an explicit insertion index so they land at the front of the bar and not at the end, where plain appending would put them. Placing check at 0 and uncheck at 1, then inserting the check menu arrow at 1 and the uncheck arrow at 3, reproduces the old order exactly. The menu arrows keep using PetitBouton with their width of 14. They are not action-driven buttons, and their object names are still set by hand.

PetitBouton probably gave the default size before, so I now set setFixedSize(24, 22) on the two main buttons myself. This matches what the classification bar does after calling the helper. The clicked connections to btCocheDeCocheTtesImgsClick stay as they are, because the new actions carry no handler. I still need to check whether AjouteBoutonBarre can return null when the bar has no layout. The album code guards its result, while here setFixedSize and connect are called right away. The arrow insertions remain inside the Disposition check.

A test should confirm four things: the list bar's layout holds the four buttons in the order btCocheTtesImgs, btMenuCocheTtesImgs, btDeCocheTtesImgs, btMenuDeCocheTtesImgs at the start; the object names and tooltips are unchanged; the two main buttons are 24 by 22; and clicking them still checks or unchecks all images.